The image-processing controls (Original, Gray Level, Edge Detection, High Pass Filter, Binary, Complement and the scroll bar) are always disabled because they sit on the "not yet built" list. Their behaviour now exists, so users should be able to use them like any other working control.

Right now notYetBuiltRules walks its kPending array and forces every entry to disabled. That array includes the seven ImaPro controls, so however the inputs are set, computeActions never offers them. The image-processing work is in place, so those entries no longer belong there. PrintSet, PrintImage, ImageViewer_Tool and VideoCtrlTB_WhiteBlanceSet stay pending. I'd rather take them off the list than override the disable later in a separate rule. The list is meant to name what is unfinished, and a later re-enable would fight it and hide the real state.

The test ControlsWithoutBehaviourYetAreNeverOffered checks ImaPro_GrayLevel_Btn among the always-disabled ids, so it has to drop that id. It should keep pinning that PrintImage, ImageViewer_Tool and ImgBar_ZoomIn stay off. Whatever rule should now enable the ImaPro controls probably needs a look and its own test.